Several source files, this Journal one among them, have drifted from the project's formatting style. There are lines longer than the column limit, continuation lines indented arbitrarily, stray spaces before `.arg(`, and braces around a one-statement `if`. The sources should read uniformly so that reviews show real changes, not formatting noise. Behaviour must stay exactly the same.

In this file the constructor wraps its single statement `m_opener = openJournal;` in braces, while the rest of the code leaves one-line `if` bodies bare. In `reopenAfterDamage`, the `.arg(QDir::toNativeSeparators(path()))` continuation and the `Platform::Icon::Critical` argument are indented well past the `showMessage(` call they belong to. The `keeps` expression in `keepsNewReadings` starts after `=` and then breaks on `||`. I align the call's arguments under its opening parenthesis and indent `.arg` beneath the string literal. I break the boolean after `=` so the whole condition fits on one continuation line.

I am doing this by hand to match what the formatter produces in the other files being tidied in the same pass. There, long calls break after `(` or `=`, and `.arg` chains indent under their literal. I leave the logic, conditions, message text and the comments about retries and damaged journals untouched. No behaviour changes, so no new test is needed. The existing tests and a clean build are enough, plus a check that a formatter run leaves these functions as they are.